The personnel list windows for the web and the clock rerun their on-show setup every time the window is shown again. That includes the window being restored from minimised or brought back by the window system. This repeats work such as loading the list. The setup should run only when the application itself shows the window.

Right now TfrmPersonaListaWeb::showEvent forwards to TVentanaReloj::showEvent and then calls FormShow() unconditionally. Qt also delivers show events that the window system generates, for example when the dialog is restored after being minimised. These are marked spontaneous. So FormShow() runs again each time, and whatever it does probably repeats: fetching data, resetting state, touching the taskbar progress. I'll check FormShow to confirm. The fix is to guard the call with AEvento->spontaneous() so only the show our code triggers runs it. That needs <QShowEvent>, because the header probably only forward-declares the event type.

I'd rather not keep a "first show" flag. The spontaneous check matches what the handler really means, and it still works if the dialog is hidden and reopened by the program. The base class call stays unconditional. TfrmPersonaListaReloj has the same pattern and needs the same guard. A test should show the window, minimise and restore it, and assert that FormShow ran exactly once.